The Windows program now keeps the same SQLite unit record as Linux, but the records tests were written for a build where Windows refused every call. They lean on POSIX-only things: FIFOs, symlink creation, chmod, switching user, and close-drops-lock behaviour. They need to run on the Windows build too and check what Windows can actually show, such as a device name being refused as a character device. A symbolic link given as the record should also be refused by naming its kind on both systems, not with a vague "unable to open database file".

Today `WhatCannotBeADatabaseIsRefusedWithTheReason` makes a folder, a FIFO and a symlink with POSIX calls. It expects the symlink `link.sqlite` to fail with ": unable to open database file", so the link only fails because of what SQLite trips over. It ends by chmod-ing the directory and opening the record as another user through `strAsUser`, expecting a read-only refusal. `AFinishedUnitReachesTheFileWhateverOpenedItMeanwhile` checks that a finished unit survives something else opening and closing the file. That is a POSIX hazard, because closing any descriptor for the file drops the process's fcntl locks on it. None of this builds or means anything as written on Windows.

Now that the record code is shared, the OS-specific side answers whether a path is a link (on Windows, a reparse point, links not followed) and what kind of file it is. So a link should be refused up front as "it is a symbolic link, not a regular file", like a FIFO or a folder. I am changing the POSIX expectation to that text rather than keeping the old SQLite message. The old message said nothing about why, and the record is meant to give the reason.

On Windows I skip the lock test outright, since closing a handle there does not drop another handle's lock, so the hazard it guards against does not exist. In the refusal test, the empty-name, folder, missing-directory and not-a-database cases stay common to both systems. I hoist the empty-name check and the folder check out of the POSIX block, and on Windows `mkdir` takes only the path. FIFO and symlink creation go into the POSIX branch. For Windows I use a device name, `COM1` under the test directory, and expect "it is a character device, not a regular file", because the device names are Windows' own. I do not test a link there: the test probably runs under Wine, which does not report links as reparse points, so the assertion would depend on the host rather than the code.

The read-only block goes under `#if !defined(_WIN32)`. It needs chmod semantics and a user switch that have no simple Windows match, and Windows permissions would need a different setup entirely.

What the tests should pin down is the exact reason text for each kind on each system. The symlink wording on POSIX, the character-device wording on Windows, and that the shared cases give identical messages on both. I still need to check that the POSIX side reports links before opening, so the new POSIX expectation holds.